The waveform scanner only reads little-endian RIFF audio in five layouts: unsigned 8-bit, signed 16/24/32-bit and 32-bit float. Big-endian RIFX files get the wrong samples, and A-law, mu-law and 64-bit float data cannot be scanned at all. These are ordinary WAV variants that users have, so those files either show nothing useful or are refused. Each of them should scan with the same rows and peaks that a plain byte-by-byte decode of its samples gives. Existing little-endian layouts and their fast paths must keep their current results.

Today each layout has one constexpr LayoutEntry: kUnsigned8, kSigned16, kSigned24, kSigned32, kFloat32 and kUndecoded. LayoutOf takes only a SampleLayout and switches on it. The decoders assume the top byte is last (b[1], b[2], b[3]), and the loop and AVX2 entries do the same. A RIFX sample is stored with its bytes reversed, so it is misread, and there is no entry at all for A-law, mu-law or 64-bit float. The header side probably already knows the container, since the parser is learning to spot RIFX and read fields in either order and now passes a byte order. So the table has to be chosen by layout and byte order together.

Adding a runtime byte-order flag to each decoder and loop would put a branch in the inner loops. I would rather template the wide layouts on BigEndian. Decode16, Decode24, Decode32 and DecodeFloat32 pick their byte positions at compile time. kSigned16, kSigned24, kSigned32, kFloat32 and kFloat64 become variable templates whose big-endian names gain a "be" suffix. An EntryOf<BigEndian> switch holds the old mapping, and LayoutOf(layout, order) sends kBigEndian to EntryOf<true> and anything else to the little-endian table. The Magnitude and Sum loops in kernel_loops.h, and the AVX2 kernels, need the same template parameter. On the AVX2 side a byte-shuffle swap lets the big-endian path reuse the little-endian logic.

Single-byte layouts have no byte order, so u8, A-law and mu-law stay as one entry each, used by both tables. For G.711 I reuse the Integer helper with one-byte magnitude functions, MagnitudeMuLaw and MagnitudeALaw, and 8 unit bits. The full scale is 32124 for mu-law and 32256 for A-law, the largest linear values of each code. The decoder gives the magnitude over 256 and takes its sign from the top bit: set means positive for mu-law, and for A-law the test is made after XOR with 0x55. These layouts have no AVX2 loop (nullptr), so they run the plain SumInt8Loop, now templated on the magnitude function.

For 64-bit float I don't want a whole second set of float loops. A Float64 entry copies Float32<false>, sets bytesPerSample to 8 and adds a narrow step, NarrowDoubles<BigEndian>, which rewrites doubles as little-endian floats in place. After that the f32 loops run unchanged. DecodeFloat64 has to match that path exactly: it narrows with NarrowDouble and decodes the result as a little-endian float. Otherwise the reference and fast scans could differ in the last bits. LayoutEntry therefore gains two fields, the narrow function and a trailing per-entry width: Bytes for integers, 4 for floats, 0 for kUndecoded. Every entry has to fill both. The comment on kUndecoded also changes, since that layout is now refused before a scan.

Elsewhere, Totals moves from peakL/peakR to a per-channel peaks array, and the AVX2 kernels fall back to the plain loop when a round does not start on a frame boundary. The call sites of LayoutOf need the header's byte order, and the header parser has to map format codes 3, 6 and 7.

Tests should cover each layout in both byte orders. The reference for big-endian is the little-endian reference decode run on the reversed bytes. There should be rows for A-law, mu-law and f64. Each scan must match its reference in rows and in every channel's peak, at many resolutions, on the AVX2 and the plain paths alike. NaN and infinity in f64, and doubles beyond float range, deserve random coverage too.